The demo's scenes can only be advanced by rendering them. A caller that needs to move a scene forward without putting anything on screen has no way to do it. Skipping frames, catching up after a stall, or seeking to a later point would also skip the scene's clocks, motion and light stepping, so the state would drift. Each scene render should be able to step its state fully while leaving GL output and drawn-only side effects untouched.

Today renderMirrorScene clears the framebuffer, steps the mirror motion, draws the text glow, sets the light palette and mask, and orthonormalizes the camera. It then calls renderRayGrid and drawShafts and finishes with scissored glow drawing. Simulation and GL calls are interleaved, so none of it can run without touching the screen. I'm adding a draw flag. The clear and drawTextGlow become conditional, and the flag is passed on to renderRayGrid and drawShafts. The function returns early before the scissor and glow block when not drawing. The palette, mask, noiseDeltaMs and passCounter assignments stay unconditional because they are light state the next frame depends on. A separate step function per scene would duplicate the ordering and risk divergence, so I keep one path.

The same signature change goes through the other scenes, and renderRayGrid gains the flag too. It should suppress printStatistics and its GL setup but still set visibleFlare. Blur caches that describe a texture, like lastBlur and the tunnel's held blur, must only update on drawn frames, or a later drawn frame would wrongly reuse a stale texture. Callers of every scene render function need updating, and that still needs a look. A test should run N frames with draw false and then one drawn frame, and compare the result against N+1 drawn frames.